Building the BSP tree for some worlds can run away. A few walls crossing at awkward angles split into millions of fragments until memory runs out, and a long chain of walls makes every level re-sort everything left, so the build takes hours. Such worlds should instead stop with a clear "world too large" error, leaving what was already built intact and releasable.

Today buildSubtree takes no arguments and runs until the tree is complete. The build uses an explicit stack, so depth is no risk, but size and work are unbounded. Each straddling triangle becomes up to three parts, and every part is sorted again at each level below. Fragment names also grow by one suffix per cut, which inflates memory further. I'll give buildSubtree a limits struct with a default, so existing callers keep working. It holds two counters. One counts surfaces held in the tree, split parts included, with a surface weighted once more for every 128 characters of name. The other counts sorts summed over all nodes. Passing either limit throws platform::FatalError with "world too large" text and the "Error" caption. I count surfaces rather than bytes because it is cheap and deterministic. The defaults come from the town benchmark: about 3.1 million surfaces and 150 million sorts fit, and a split bomb stopped at the surface limit should stay below 4 GiB.

Separately, namedPart keeps appending suffixes only while a name stays at most 48 characters, and it reserves three corners per part. The tree must stay whole when the throw happens, so I add nodes consistently before checking. Tests should pin the exact boundaries. A split giving three parts passes at a limit of 4 and fails at 3. A 128-character name counts twice. A four-wall chain takes 10 sorts. Each case should also check that the partial tree still measures and releases cleanly.